The sweep and ete commands each declare their own --threads option, with the same help text and the same 1 to 4096 range. Give every command one shared definition so the option cannot drift between commands as more commands come to use it.

Right now add_sweep_command builds --threads inline. It binds the option to c.threads, writes the help text "Threads to run on (default: all cores, or OMP_NUM_THREADS)" and transforms it with decimal_in(1, 4096). The ete command repeats the same block word for word. A second copy already exists, and any other command that wants threads would make a third. A change to the range or the wording would then have to be made in every copy.

I'm putting the block into add_threads_option(CLI::App&, int&) in the shared CLI helpers header, next to decimal_in. It returns the CLI::Option* so callers can still chain on it. A macro or per-command constants would leave the duplicated shape in place, so a function is cleaner. In the same header move I'm also making the --minutes-per-tick parsing and MAX_MINUTES_PER_TICK shared. The header needs cmath, cstdlib and optional for that.

For sweep, this is a pure refactor: the name, help text and range must come out identical. A test should check that sweep still rejects --threads 0 and --threads 4097, accepts --threads 4096, and shows the same help text.